The demuxer-damage class has two near-identical ways to take newly reported damage: one returns only the accounts, the other returns each account with its read position and can leave out look-ahead places. The accounts-only form is redundant and should go, leaving one documented call.

Today `FfDemuxerDamage` declares `TakeNew()` next to `TakeNewPlaces(readAgain)`. `TakeNew()` only calls `TakeNewPlaces()` with no `readAgain` predicate and drops the positions. Because it never passes a predicate, it cannot leave out places the demuxer only looked ahead at, so a caller using it can report damage that decoding reads again. Keeping both invites that misuse and splits the documentation across two comments. I am removing `TakeNew()` and folding its example text ("damaged data the demuxer skipped (CRC mismatch!) at byte 8600") into the single comment on `TakeNewPlaces`. I am keeping the position-aware form rather than the plain one, because only it carries the read position and the look-ahead filter.

Its definition goes too. Any remaining callers of `TakeNew()` probably need a look, and should move to `TakeNewPlaces()` and take `.first` from each pair. No behaviour changes for `TakeNewPlaces`, so a build succeeding and the existing damage tests passing is the main check.